In a person's turn, undoing a selection mis-narrates. After dice are set aside and then undone, the dice come back one at a time. The undo is announced once as "Taken back …", but each later die returning is spoken as if dice were being set aside again. Screen-reader players then hear a false account of the held tray. The undo should be said once, covering every die it takes back, with no spurious "Set aside" lines. Setting dice aside again afterwards should then be told normally.

Today TurnPoints works out what was added and removed by comparing the held tray with heldTold_, the tray as last spoken. On the first die an undo returns, it says TakenBack for everything set aside since the roll and jumps heldTold_ back to heldBeforeRoll. The undo keeps returning dice one by one, so the next call sees a tray that still holds dice heldTold_ no longer has. Those look like additions and get announced as set aside, with a turn score. The trouble is that one field serves two jobs: what was last told, and what the tray looked like on the previous call.

I'll split those jobs. A second field, heldShown_, records the tray on every call. Additions and removals are measured against heldShown_, while heldTold_ stays the baseline for what the speech has covered. On a removal I update heldShown_ and speak TakenBack only if the roll tray holds dice and the set of dice coming back is non-empty. So the later steps of the same undo find nothing left to say. When the trays are cleared at the end of a turn, I stay silent and set heldTold_ to the held tray, as now. Rolled must set both fields to the new held tray, Player must clear both, and the header gains the field.

The accessibility test should pin the exact spoken sequence for one case. Roll, select the 1s, press Backspace, then select again. That should give "Set aside 1, 1, 1. Score this Turn: 1,150", then one "Taken back 1, 1, 1. Score this Turn: 150", then "Select Dice. (Undo)", then the fresh "Set aside" line, and no stray announcements in between.